Scanning a turn of the valve gear for its events currently works by driving the live model: every sample rewrites the driver angle, pivots and solver state, the gear must already be set to the wanted reverse arm position, and remembered solves have to be cleared by hand whenever it moves. I want a scan to leave the model untouched and to be tied to one stated position. A caller that only needs the port crossings should not pay for following the stem's extremes to their crests. A caller that needs a crossing more finely than the 0.01 degree bisection should be able to get it.

Today a Sampler holds a Model& and each solve sets gear.DriverAngle, resets SolveStatus, runs SolveLinkage and ComputeOpenings, and reads pivot 4 and the openings back out of the model. Piston travel works the same way through ComputePistonAndOpenings. So every scan writes into the model the user is looking at. The reverse arm position is whatever the gear happens to be at, and the memo of solved angles is only correct if someone calls forget() when the gear moves. sampleTurn takes the Model alongside the Sampler for the same reason. Nothing in the type ties a sampler's remembered answers to a position, so a missed forget() would give silently stale results.

The solver is being reworked so that a solve at an angle runs on copies of the pivots and solver state and hands back a LinkageSolution. I will build the Sampler on that. It takes a LinkageSolver& and a float position, and solvedAt calls solver_.solve(angle, position_), taking stemX, searchStart and the four openings from the solution. Piston travel and model() just delegate to the solver. I could have kept Model& and saved and restored the model around each solve, but that is fragile and still couples scanning to the live state. Binding one sampler to one position also removes forget(): the constructor clears the memo by setting every remembered angle to -1, and a new position means a new sampler. wrapDegrees and the Edge enum now come from SolveAt.h, so I take their declarations out of this header.

The failed and solves counters go with solveAt. Any caller that reads them needs a look; if failures still matter they belong with the solver or the solution. The old note said a failed solve left pivot 4 where the previous solve put it. Now the answer for a failed solve depends on what the solver returns, so I should check that it still gives something sensible. scanTurning probably moves onto the shared root-finding helpers too, which is why the golden-section constants leave this area.

sampleTurn loses its Model parameter and gains crests, which defaults to true so existing callers keep following the stem's greatest and least to the ripple crest, as before. When crests is false it only refines where an edge is near its limit, because that alone decides whether the edge opens. refineCrossing gets an optional interpolated out-parameter. It is set to where the straight line between the nearest solves on either side meets zero, clamped to the last bisection bracket. When one side was never solved it falls back to the crossing itself. The returned bisected value does not change, so degree-scan answers stay the same.

Tests should pin several things. A full scan leaves the model's pivots, driver angle and solver state unchanged. Results at a given position match the previous scan with crests true. Crossings with crests false match those with crests true. The interpolated value lies inside the bisection bracket and equals the crossing when a side was never solved. Two samplers at different positions never share remembered answers.